When merging a fragment's auxiliary information into a track, the sample protection of the traf's sample description gets recomputed from the track's stsd on every stream added and again when the IV size is not given. Look it up once per traf and reuse it, with unchanged results.

Right now a free helper, protection_of, finds the stsd among the stbl's other_atoms and calls sample_protection for the given description index. It falls back to a static empty RawAtom when there is no stsd. add calls it for every saiz/saio stream to decide whether that stream carries encryption information. from_sample_encryption calls it again, with the description index passed in as a parameter, when senc gives no IV size. Each call reparses the stsd, and both callers take the result by value, even though track_ and description_index_ stay fixed for the life of an AuxInfoMerge.

I'll add a member function, protection(), that fills a std::optional<SampleProtection> on first use and hands back a const reference. That removes protection_of, the kNoStsd placeholder, and the now redundant description_index parameter on from_sample_encryption. A missing stsd now yields a default SampleProtection directly. I still need to check that this has the same fields as what sample_protection gave for an empty atom, known in particular. The header needs <optional> and the sample_protection include.

Tests should pin down three things. The encryption detection by scheme_type must be the same across several streams. The IV-size fallback must be unchanged when senc has no IV size. A track without an stsd must still merge.